The two file responses, the plain one and the async one, each keep their own copy of the same file handling: the path, a descriptor opened on first use and closed on destruction, and an "aborted" flag. The async response also reads and changes that state, and its connection pointer, from both the connection's queue and its own read queue without holding its mutex. I want one shared piece that owns the file, and async state that is consistent across those queues. A file that disappears before it is read should end only that answer, and the server should keep serving.

Today `HTTPFileResponse` and `HTTPAsyncFileResponse` each hold `m_filePath`, `m_fileFD` and `m_aborted`. Each has a destructor that closes the descriptor, and each has an `openFileIfNeeded` that returns false once aborted, opens with `O_RDONLY | O_CLOEXEC`, logs on failure and calls `abort()`. The async one also creates its serial read queue after a successful open. The logic is nearly identical, but the log text differs: the async message leaves out the pointer that the plain one prints.

The async case is the real concern. `abort()` is reached from the connection's side and also from `readOnQueue`, where it runs after `lock.unlock()`. It writes `m_aborted` and reads `m_connection` with no lock. `openFileIfNeeded` writes `m_fileFD` and `m_readQueue` unguarded too. At the end of `readOnQueue`, `m_connection` is read after the unlock. So state that two queues share is touched outside `m_mutex`.

I'll pull the file out into a small non-copyable class. It holds the path, the descriptor and a failed flag, closes the descriptor in its destructor, and has an `open` that logs in the caller's name and pointer. Both responses can then drop their destructors to the default. `open` reports through an out-parameter whether the failure happened on this call. The caller ends its response exactly once, and later calls just return false without logging again or aborting again. `abort()` marks the file failed, which replaces `m_aborted`. Letting the class call abort itself is tempting, but the async response must make that call outside its lock, and only the caller knows that, so the out-parameter is the better fit.

In the async response, `openFileIfNeeded` opens the file under `m_mutex`. It creates the read queue only if there is none yet, and it calls `abort()` only after releasing the lock. `abort()` takes the lock just long enough to mark the file failed and copy the weak connection pointer. It then tells the connection without the lock, because the connection may call straight back into the response and would deadlock on a held lock. So the failure is recorded before the connection hears of it. `readOnQueue` likewise copies `m_connection` while still locked. `m_connection` now counts as guarded by `m_mutex`, and I'll note that in the header next to `m_file`. The plain response keeps its existing order: it tells the connection and then marks the file failed. Its `filePath()` and the read, lseek and EOF log lines switch over to the new path and descriptor accessors.

Edge cases to check. Repeated `open` calls after a failure must stay silent. `descriptor()` is -1 when the file was never opened, but every read path goes through `openFileIfNeeded` first, so that value shouldn't reach `pread`. The async open-failure message gains the pointer prefix, matching the plain one.

For a test I want a route that writes a 1000-byte file, responds with it (plain or async depending on a path parameter) and deletes it at once. The client should then see the connection closed with a body shorter than 1000 bytes. A fresh request to another route must still get its answer, for both kinds. That pins down that a vanished file ends only that answer.